When the opponent goes silent after its own clock has run out, this side waits and then scores a win by escape, even though the match's time is already over on the relay's clock. In that case the result should come from each side's records, so here it should be a draw, since nobody solved anything. A silence after time is up should not count as running away.

Today the hostile-records case SilenceAfterThisSidesTimeRanOut expects bob to end in kStateResult with kResultWinByEscape and a 12 on the record, after 180 + kWaitSeconds + 5 seconds. Bob's clock has already run out at that point, and so has the match's time on the relay's clock. Counting the other side's silence as its going is the bug: once the time is up, whoever goes quiet has not given up. Nothing in the game marks the match as over by time, so checkFightResult falls through to fightResult and sees an escape.

My fix is to note when the relay heard the opponent past the match's time, in endOnFacts and in endOnRelayAnswer. That sets timeRanOut_. Then checkFightResult takes timeUpResult from what the opponent had announced whenever matchTimeRanOut holds. The simpler option would be to tweak fightResult for the escape case, but that can't tell a real mid-match escape from a silence after time is up.

The test expectation therefore moves to kResultDraw with 10 in place of 12. The other numbers stay the same. The comment should say the match ends by the records. timeRanOut_ must also be reset in startGame.